The end-to-end UI test fixture starts the program under test the same way for every test. Nothing lets an individual test adjust the process before launch, such as its environment or where its output goes. Tests need that control, for example to capture and check the program's output.

Today the fixture builds a QProcessEnvironment, adds LSAN_OPTIONS pointing at the suppressions file, sets it on FProcess, and forces ForwardedChannels. Then it calls start(FExe, args) and asserts waitForStarted within 10000 ms. A test that wants a different channel mode, redirected output, or extra environment variables has no way in before start. Anything set after start is too late, and rewriting the whole startup per test would duplicate the LSAN setup.

I'll add a virtual hook on the fixture with an empty default body. It gets the QProcess by reference and runs right after the fixture's own configuration and just before start. Because it runs last, a subclass's settings override the defaults. That includes ForwardedChannels and the whole environment, so an override that replaces the environment should probably keep the LSAN entry. A test should check that a subclass override really takes effect, for instance by capturing the program's output, while tests that don't override it start the program exactly as before.